The Correlation, Fragment Statistics and XY pages each let the user pick a pair of series into two text fields. They do it by dragging onto a field, by choosing from the workspace tree in turn, or by having the choice checked again when the page is shown. Each page carries its own copy of this logic, so the rules can drift apart and any fix has to be made three times. All three pages should share one behaviour for picking, alternating and checking a series pair. Nothing the user sees should change.

On this fragment statistics page, Edit4DragDrop and Edit10DragDrop each check that the index names a real series. If it does, they store it in FirstParamIndex or SecondParamIndex and put the series title into the field through a local TitleOf helper. SetFragmentCorrelationPair takes the tree's selected index and ignores it if it is invalid. If Edit10 already has text, the selection goes to the first slot and the second is cleared to -1. If only Edit4 has text, the selection fills the second slot. If both are empty, it fills the first slot and resets the second. PageShown runs a lambda for each slot: a valid index gets its title shown, and a stale one is reset to -1, its field cleared, and its own auto chart cleared along with Chart7. TCorrelationPage and TXYPage hold nearly the same code, differing only in field names, index members and which charts get cleared.

Copying it three times is the whole problem. It is easy to fix the alternation rule or the stale-index check on one page and miss the others. I plan to put the shared part in a new ui/pages/SeriesPair.h. Each slot becomes a field plus a reference to its index, and the helpers are ChooseSeries for one slot, ChooseInTurn for the pair, and ShowChosenSeries for re-checking a slot. The fragment page's drag handlers and SetFragmentCorrelationPair then each reduce to one call, and TitleOf goes away.

Another option is a common base class for the three pages. But the charts that need clearing are specific to each page, and the XY page clears no charts at all. So I make ShowChosenSeries return whether the stored index was still valid, and each caller clears its own charts when it was not. On this page that means Chart5 with Chart7 for the first slot and Chart6 with Chart7 for the second, the same as today. NamesSeries stays in this file because other code here probably still uses it. On the XY page it is no longer used and can go. TCorrelationPage has a member function also named ShowChosenSeries, so it has to call the free helper as ::ShowChosenSeries.

For the edge cases, ChooseInTurn must still do nothing when the tree has no valid selection, such as -1, and must leave both fields untouched then. The alternation has to key off the fields' text, not the stored indices, so it keeps the current feel. Choosing a third series starts a new pair instead of overwriting the second slot. A stored index equal to or greater than SeriesCount after series are deleted must come back as -1 with an empty field. A drop of an invalid index must not change the slot.

Tests should run three selections in a row and check the fields and indices after each: first slot filled, then second, then first replaced with second cleared to -1. They should also cover an out-of-range index being reset by ShowChosenSeries along with its false result, and an invalid drop that leaves both field and index as they were.